The chart page's view model pulls the configuration and communication-service managers from global singletons internally. That hides what it depends on and makes it hard to wire the page up or test it consistently with the other pages. The chart page should receive all of its live-value dependencies explicitly from whoever creates it, as the connection pages do, so construction is uniform across pages.

Today ChartPageVm is built from a CommunicationService, a QrSensor and a ChartModel. Anything else it needs, such as the config or com-service managers, it probably reaches through singletons. The header is moving to a constructor that takes one LiveValueServices bundle plus the model, and ChartPageVm now derives from PageViewModel with start handled through onStart. So every caller has to change, including this benchmark-style Chart helper. I'm passing g_setup->comserv and g_setup->sensor together with ComServiceManager::instance() and ConfigManager::instance(), which needs the com_service_manager include.

App-level code can use LiveValueServices::of(*scope). This harness has no AppScope, though, only g_setup, so I build the struct by hand, the same way the unit tests do. That keeps the measured behaviour the same as before. Nothing else about the helper changes: the clock injection, initializeChartValues and the loop over chartValues stay as they are. The existing chart tests, moved to the new construction, should still pass, and the benchmark only needs to compile and run as before.